The cost terms that skip coupled pairs, such as close dates and two games per week, ask for each position in a team's game list whether it is coupled with the next game. Each answer walks the chain of pairable neighbours again, so long chains make every evaluation slow. These answers should be cheap and must still match the existing forward and backward partner lookups exactly, whenever the games are changed, moved or re-sorted.

Today KostenEngeTermine and Kosten2SpieleProWoche call getKoppeledGame(i) and compare the result with the next game. Finding a partner probably means walking the run of pairable neighbours to see whether position i falls on an odd or even step. That walk is linear, so going over the whole list is quadratic in the length of a chain. I want to compute the answer once per state of gamesRef. Walking from the end, I keep a count of how many consecutive pairable links start at i, using InternIsKoppeledGames. Position i starts a pair when that count is odd. EndsPair(i) is then StartsPair(i-1). I store the table in a mutable byte vector so that const queries can build it lazily. I prefer this to memoizing getKoppeledGame itself because the callers only need a yes or no.

The hard part is keeping the table fresh. Every path that changes order or dates must clear the valid flag: SortGamesRef, GamesChanged, NoteGameDate and ClearCache. As a backstop, a size mismatch with gamesRef forces a rebuild. Out-of-range positions, an empty list or a single game return false, and EndsPair(0) is false. The test helper that checks incremental state should compare StartsPair and EndsPair against getForwardKoppeledGame and getBackwardKoppeledGame at every position, for every team. That pins down both the parity rule and any missed invalidation.